When saving would overwrite an existing file whose name only gained its extension, the "already exists, replace it?" prompt is an application-wide question box. It should be a warning tied to the character window, with a button labelled "Replace" and Cancel as the default, and the file-command tests must still drive it.

Right now mayWrite calls the static QMessageBox::question with the standard Replace and Cancel buttons, so the test's message-box answer can pick a button with box->button(QMessageBox::Replace). I am rebuilding the prompt by hand as a window-modal Warning box, with a standard Cancel button and a "Replace" push button added under AcceptRole, and I return whether that button was the one clicked. Because Replace is no longer a standard button, box->button(QMessageBox::Replace) stops finding it. So the test starts from the Cancel button and, when it wants to replace, swaps in whichever button in box->buttons() has the text "Replace". Matching on text ties the test to the visible label, and that label is what the user sees.

In typeAndAccept I call accept through QMetaObject::invokeMethod rather than dialog->accept(). Going through the meta-object system reaches QFileDialog's accept slot whatever its C++ access level. The test should still check that the question names "Mr. Smith.vcr3" and that both answers act on the file: Replace overwrites it and Cancel leaves it alone.